When a deleted file's name starts with '?', recovery asks for the first character with no hint, even when the file's long-name pieces prove what it was. Once "use for all" is chosen, that one remembered character also overwrites files whose real first character is known. The proven character should be offered when asking, and it should win over a remembered answer. Without this, names come back wrong for no reason.

Today `FirstCharRule::resolve` only gets the name. When `useForAll_` is off it asks the asker, checks the answer with `legalFirstChar`, and on a cancel or an illegal answer it resets to "?" and returns nullopt. Once `useForAll_` is on it silently puts in `rememberedChar_`. It has no way to learn a known character, so I add a second parameter carrying it. I check it with `legalFirstChar` too, so an unusable proven value such as "/" counts as unknown. In the use-for-all branch the proven character beats the remembered one. Otherwise I pass it to the asker as a suggestion and still take whatever the user answers.

I don't skip asking when a character is proven. The rule stays neutral, and the choice belongs to the askers. An "auto" asker accepts the suggestion. The fixed `--first-char` asker now answers with use-for-all off, so it gets asked each time and its character is not overridden by proven ones. The asker interface, every implementation and the tests need updating. The tests should check that the suggestion reaches the asker, that the user's answer wins, and that after use-for-all a proven character is used for its own file while the remembered one covers the others. They should also check that "/" falls back to the remembered character, and that the asker is asked only once.